When the command line keeps a MsgBox call as it stands, the formatter's refusal should read as one English line in the C locale. The advice in it should name command-line options, not the window's controls. Today that advice is probably dropped or points at window controls, so a command-line user cannot tell what to try next.

Right now kRewordings carries the formatter's refusals next to its length warning. The English for too many line continuations ends at "more line continuations than VB takes" and drops the German advice to widen the "VB-Code-Textbreite" or shorten the text. That advice names a window control. The refusals are also written for the window's message box, with parts a blank line apart, so a whole-line match through patternOf probably misses them. I'll take the refusals out of kRewordings. I'll join their parts with asOneLine and reword them in a separate table that names --width, its limit of 75, and --reformat with --form text-variable. The HelpFile/Context refusal then carries the dialect name, VB.NET, through %1. While I'm in spokenLine, I'll compile the patterns once instead of on every line.

The tests in messagesSpeakOneLanguage_data should pin the exact stderr under C. The first case is a VB.NET call with a help file under --dialect=vbnet. The second is a 2000-character text that needs too many continuations. Both should show the "<standard input>:1:1:" prefix, "MsgBox call kept as it stands:", and a single line.